The note detector is only checked, and in practice only holds up, on the easy case: one pluck on the nylon guitar at a single sample rate. On the other guitar sounds the lowest strings (B1 to A2) can read an octave off. A note struck while the previous one is still held can be missed or misread when the two are a fourth or fifth apart. I want every offered guitar sound heard correctly from B1 up, at 44.1 and 48 kHz, and a new note heard on top of a ringing one. Each note should be accepted within 200 ms, with accurate cents for the tuner. Hiss, hum and knocks must never count as notes, and a sample rate it cannot use must be refused.

Today the tests pluck a synthetic tone at kRate for a handful of notes from MIDI 35 to 76, render the four low notes on program 24 only, and check that silence gives no note. That leaves most of what a player actually does untested. It says nothing about the other five guitar programs, about 48 kHz input, about a note landing on one still ringing, about timing, noise, block sizes or the tuner's reading. I'm changing the detector, so I first need tests that pin down what it must do.

The low-string octave errors come from the pitch frame being too short for the period. frameSizeFor currently stops doubling once size * 1.5 reaches the wanted length. That can leave the frame up to a third shorter than asked, and at some rates B1 or E2 then gets too few periods to read. Growing until size is at least the wanted length fixes that. So I run the generated pluck at both 44100 and 48000 and extend it up to 81. I also tighten it to within 3 cents and 0.2% of the true frequency, and loop the FluidR3 low-note check over all six guitars in kGuitars. The B-to-C notes, where the octave number in a name changes, get their own test on three programs, up to the first string's 12th fret.

The harder failure is a new note over a held one. Together, A2 and E3, for example, repeat only at a common period below both, so the pitch tracker reports that or nothing. I considered a longer frame or a polyphonic method. But the detector already knows the last accepted note. Subtracting the input delayed by that note's period, x[n] − x[n − period], cancels every harmonic of the ringing note and leaves the new one's period intact. It costs one more aubio pitch object and a short history buffer. The case it can't handle is a note whose period divides the ringing one's, an octave or a twelfth up. The cancellation removes that too. I leave those out of the test cases and say so in the comment. The same note struck again stays in, since re-plucking changes the level even if the pitch doesn't.

Timing matters for a quiz. I want a test that the onset of a low E lands within 30 ms of where it was rendered and that acceptance comes after it and within 200 ms. For robustness I add ten seconds of hiss and mains hum with three loud bursts, which must give no notes and a level reading near the RMS I put in. Notes at 15 dB SNR on the clean electric guitar must still come out right. The ignore-until call probably already exists. I pin it by rendering the app's own A3 and then the player's E3: with the ignore frame set only 52 is heard, and without it both are.

Block size must not change results. I feed sizes from 1 up to 100000, requiring the same notes and identical onset and accepted frames, frames() equal to the input length, and an empty feed giving nothing. For the tuner, a steady A2 20 cents sharp at −20 dB must read level within 0.5 dB, frequency within 0.2 Hz, midiNote 45 and about 20 cents. Finally, 0 and −48000 must throw invalid_argument, while 22050 is accepted.

Elsewhere, the header gains frameSize() and hopSize(), and the bench reports slow acceptances and which note came before a mistake. This file needs `<cmath>`, `<numbers>` and `<stdexcept>`.